The soak test that plays randomly through every scene seeds the game with the C library's global std::srand, but gameplay no longer draws from that generator. A given PALLETTO_SOAK_SEED should reproduce the same crates and run every time, so failures can be replayed.

Right now the soak test reads its seed from PALLETTO_SOAK_SEED (default 1) and calls std::srand(seed) before handing the same seed to RandomPlayer. The project is moving gameplay draws off std::rand onto its own generators. Delivery, for example, now uses decorationRandom() for burst speeds and holds. So std::srand probably no longer fixes what the game does, and a seed stops reproducing a run. The other harnesses, benchmarks and the fuzzer are switching to playRandom().setSeed(...). This test should do the same, which means including Random.h and seeding playRandom() where std::srand was.

I seed only playRandom() here. Decoration draws such as star bursts probably don't affect play, but whether their randomness matters to anything the soak checks still needs a look. RandomPlayer keeps its own seed unchanged. A useful check is that two runs with the same seed visit the same scenes and produce the same high-score table.